SmallList's push_back and insert misbehave when the value passed in is a reference to one of the list's own elements and the call makes the list move to a larger allocation. The element written may then be garbage instead of the intended value. Passing an existing element back into the list should just work, as it does with std::vector.

Right now push_back calls grow_for before it writes value into the new slot, and insert does the same before its memmove and store. When the list grows, for example from one inline element to a heap allocation, a value that refers into the list probably points at storage that has just been moved away from or released. The read after growth then comes from a stale place. The simplest fix is to copy value into a local at the very start of both functions, before grow_for runs, and write that copy. I prefer this over checking whether value's address falls inside data(), because that check is more code and easy to get wrong. The copy is one extra T, and SmallList already uses memmove, so T is probably trivially copyable. emplace_back takes no argument and is not affected.

The test should force the growth path every time. I start with a SmallList<std::uint64_t, 1> holding one 7. I push_back own[0], then insert own[1] at begin, then push_back own.back(). The final contents must be four 7s.